The CSV export code, like several other files in the records area, does not match the project's formatter style. The differences are brace-initialiser spacing (a space before the brace in some places, none in others) and hand-aligned wrapping of long initialiser lists. Reformatting any of these files produces unrelated whitespace noise in later reviews. We want these files brought in line with the formatter's output, with no change in behaviour.

In toCsv, the column-name list and the per-record header list are wrapped by hand. The temporary string lists are written as QStringList {…}, with a space before the brace. Running the formatter over the function would rewrap all of this. The JSON rescue code, the CLI record listing and the event-kind constants have the same drift. The kind constants have trailing comments aligned by hand, and the formatter realigns them differently. I mean to let the formatter's layout win everywhere rather than adjust its configuration to match the hand layout. That way future edits stay stable under the tool.

The CSV content must stay exactly the same. That covers the column order from "record" through "data", the ten header fields in their current order starting with r.uuid and ending with verdictText(r.verdict), the four empty trailing cells for a record with no events, and the compact JSON in the data column. So I touch only whitespace and brace spacing, and I keep every token and its order. The risk is dropping or reordering an element while reflowing the header list into its column-aligned shape. A test should export a record without events and one with several events, and compare the bytes with the output before the reformat, both with and without the BOM. That pins down that nothing moved.